The server wastes work and memory when talking to clients. A message sent to many sessions is rebuilt once for every recipient. Bytes are still queued for sockets that have already disconnected. Nothing reports how much output a session is still holding. Any client can also flood the chat as fast as it likes. Sessions should take ready-made messages, drop output for dead connections, report pending output and limit chat bursts.

Today `Sessao::Enviar` takes a command and its arguments and calls `MontarMensagem` inside every session. A broadcast therefore serialises the same payload once per recipient. I will change the entry point to take an already built `QByteArray`, so callers build it once and hand it to every session. That means the header and every caller of `Enviar` need updating, and I still have to track those down. The write path keeps its existing guards on `m_encerrada` and `m_saida`, and it still ends the session when `bytesToWrite()` exceeds `kLimiteSaida`. Before writing, I will `qobject_cast` the output to `QAbstractSocket` and skip the write unless it is in `ConnectedState`. A plain `QIODevice` that is not a socket still gets written to. A small accessor will return the pending byte count, or 0 when the session is closed or has no output, so the server can see who is lagging.

For chat I will use a token bucket counted in milliseconds. One message costs 1000, the bucket holds at most `rajada * 1000`, and it refills by the time elapsed since the last check. A negative counter means the bucket starts full on first use, so the header's initial value probably needs to be negative, and I should check it. A `rajada` of 0 or less turns the limit off. This assumes `agoraMs` only moves forward, because a clock going backwards would drain tokens.

Tests should pin down:
- exactly `rajada` messages pass in a burst and the next one is refused;
- one more passes after 1000 ms;
- the bucket never refills past its cap;
- nothing is written to an unconnected socket;
- the pending count reads 0 once the session is closed.